Setting the same lyrics on many files at once with `set --lyrics` spends a noticeable share of its processor time re-normalising the lyric line ends for every single file. With around 20 KB of lyrics, that is roughly a tenth of the work, and the share grows with the batch. The line ends only need sorting out once per run. What is wanted is that cost removed, while every file in a batch still receives exactly the same lyrics. Each format should then store and read back line ends in its usual way: a FLAC's Vorbis comment with LF, MP3 and M4A with CR LF.

Today, inside the per-file change lambda in SetFields, every change whose field is TSong::Lyrics is copied into a local string. That copy is rewritten: each CR LF first collapses to LF, then each LF expands to CR LF. The rewritten text is both compared against the song's current value and assigned to it. The value itself is the same for every file, because it comes from the command line once in CmdSet. So this rewrite runs once per file on identical input, and for long lyrics on a large batch that repeated string work is pure waste.

The obvious fix is to do the rewrite where the value is born. CmdSet already massages individual option values before pushing them onto changes; the compilation flag, for instance, is turned into an empty string for "0". Normalising lyrics at that same spot, keyed on f.Member being TSong::Lyrics, makes it happen exactly once. SetFields can then use value directly, both for the "not stored" comparison and for the assignment. I prefer this to caching the normalised text inside SetFields, which would still sit in the per-file path. It also keeps SetFields a plain applier of already-prepared changes. I still need to check whether anything else calls SetFields with raw lyrics that relied on the normalisation happening there. If so, that caller would need the same treatment.

The rewrite itself stays the same two steps, so lone CRs are left alone and CR CR LF becomes CR CR LF. What each format then stores is up to its writer and reader. The FLAC path apparently turns CR LF back into LF but keeps a lone CR. The MP3 and M4A reads probably treat a lone CR as a line end too, since they come back with CR LF. I should not change any of that, only move where the shared normalisation happens.

The test should pin down that behaviour across a batch rather than one file at a time. I plan to make an MP3, a FLAC and an M4A seed and copy them fresh for each case. Then I run one `set --lyrics` over all three and read them back with `show --json`, checking each file's Lyrics against the expected per-format form. The cases are bare LF, CR LF, a lone CR, and a mixed string with LF CR LF, CR LF LF and CR CR LF. Together these make sure the once-per-run rewrite gives every file identical input and the formats diverge only where their own storage rules say so.